The help window, main window, calculator and about box each carry their own copy of the "centre this window on a screen" code. That is repeated logic which can drift apart. I want one shared way to centre a window on a given screen, so every window behaves the same.

Right now HelpWindow::centreOnScreen asks this->screen(). If that returns a screen, it moves the window so that rect().center() lands on the centre of the screen's availableGeometry(). MainWindow::placeAtDesktopCentre, CalculatorForm::centreOnScreen and the AboutBox constructor all repeat the same two lines. The calculator differs only in which screen it picks: its parent's screen, or the primary screen. I'll move the null check and the move into one helper that takes the widget and a possibly null QScreen pointer. I'll put it in a header under app, so the QScreen include can leave this file. Each caller keeps choosing its own screen. Only the arithmetic is shared, which keeps the calculator's fallback where it is.

Edge cases. A null screen must still mean no move, the same as the current guard. The helper should centre on availableGeometry, not the full geometry, so taskbars are still avoided. A test should build a widget of known size, call the helper with a screen and check the widget's centre against availableGeometry().center(). It should also check that passing nullptr leaves the position unchanged.